When the data folder or the configuration database in it is read-only, or this user may not write there, a window start of the program shows the generic box of a failed database open and then ends the start, as if the file were damaged. The user gets no chance to pick another folder. Such a start should instead say plainly which path cannot be written and why, open the window with empty pages as it does for a folder it cannot reach, and leave the file untouched. An unattended start should report the same reason and end. Texts needed early in a start should also follow the language set in config.ini.

Today PrepareConfigDatabase hands the caller's boxes straight to EnsureConfigDatabase, so any failure there puts up that function's own box at once. After the held-database branch, if the file was present before, the code asks WriteRefusal whether the data folder or the file cannot be written. It only uses the answer to pick one of two log and stderr lines, and then returns kExitConfigDatabase either way. So a read-only folder ends a window start just as a damaged file does, and the user never reaches the window where another folder could be chosen. The unwritable case is only looked at when the file was present, even though a read-only folder is just as unusable when it is not.

The cause is the order of things. The box is shown before the code knows whether the open failed for lack of write access. I can't check write access before the open and skip it, because the open is still what tells a damaged file apart from a good one. I also can't silence the box with a headless port, because then a real damage report would be lost. So I'll catch the box instead. A small MessageBoxPort, KeptBox, stores the one box it is asked for. After a failure, if WriteRefusal names a path, I drop that stored box and say my own text. Otherwise I replay it on the real boxes with ShowOn, and the damaged-file path goes on as before with the "damaged or not a database" line, which no longer needs its read-only variant.

WriteRefusal has to return which path failed as well as the strerror text, so the message can name it. It becomes a small struct with the path and the reason, and it still checks the folder before the file. It only counts EROFS, EACCES and EPERM. A missing file gives a different errno, so a new database in a read-only folder is caught through the folder check. When a path is refused, I clear state.configConnectString so nothing is opened there. Otherwise the driver would probably open the file read-only and every page would fail on its own. Then I call SayWithoutDatabase with UiText(1566), the path, the reason in brackets, and 1542 for a window start or 1541 for an unattended one. An unattended start returns kExitConfigDatabase, and a window start returns nullopt so the window opens.

One edge case: the held-database branch runs first and never replays the kept box. I think that is right, because that branch already says its own text, but I'll check what EnsureConfigDatabase puts in its box when the file is locked, so nothing useful is lost. Choosing a folder later needs the same guard. The dispatcher's DataFolder should refuse a folder it cannot write and execute in, with the same 1566 text, and give the held-database case its own box (1651). The screenshot register gets entries for these boxes.

Separately, reading LANGFILE and setting germanUi moves into a helper that LoadSettings uses, and LoadConfiguredLanguage exposes it. That lets a start load the configured language once the settings file has been checked and before LoadSettings runs. I still need to find where it should be called.

Tests should pin down the following. A window start on a read-only data folder shows exactly one box, naming the folder and the reason, with no failed-open box. It returns nullopt, the connect string is empty, and the file's bytes are unchanged. An unattended start on the same folder returns kExitConfigDatabase and writes the reason to stderr and the log. A damaged file in a writable folder still shows the replayed box and ends with the damaged line. A run configured for German logs its texts in German.